The simulator accepts any number of connections and opens one for every client without limit, so a flood of clients or leaked connections can exhaust it. Open connections should be capped, with clients beyond the cap told the server is busy. How often that happens should be countable.

Right now the accept loop in acceptMain takes every socket, prepares it and wraps it in a Connection with nothing checking how many are already open. SimOptions has no bound, and SimCounters cannot say whether anyone was turned away. I want a max_connections option defaulting to 256. At accept time I compare the size of sim->connections, under connections_mutex, against it; at or above the limit the new socket gets a short 503 with Connection: close and is closed. I send with MSG_DONTWAIT so a client that never reads cannot stall the accept loop. The short answer should fit the fresh socket's send buffer.

I'd rather answer and close than stop calling accept, because then clients get a clear answer instead of hanging in the backlog. A turned_away counter goes in Simulator as an atomic and is copied out through simCounters. The test sets the limit to 2 and holds two streams open. It expects a plain query to get "HTTP/1.1 503". Once active_streams falls to zero, the same query should be served again, and turned_away should be at least 1.